Text values put into SQL statements with SqlText's text helpers (literal, inLiteral, likeBody) can contain a NUL character. The drivers read the statement as a C string, so a NUL cuts the statement off inside its literal. Such values should be refused with SqlInputError and a clear message.

Today inLiteral doubles single quotes and literal wraps its result in quotes. likeBody escapes the LIKE wildcards. Neither of them looks at embedded '\0' bytes. The drivers take the statement text as a C string, so everything after a NUL is dropped, and the statement ends inside the literal. Stripping the NUL would quietly change the value the caller meant. Rejecting it fits what the class already does with bad numbers and bad database names, which also throw SqlInputError.

I'll add one small file-local check that throws when value.find('\0') finds something. I'll call it at the top of inLiteral and likeBody. literal goes through inLiteral, so it is covered too. The header comments on SqlInputError and SqlText get a note about this. integer and databaseName probably already reject NUL through their character rules. The tests should cover a NUL in the middle, a NUL on its own, and a NUL inside an injection-like string, for all three helpers. They should check the error message. They should also pin integer and databaseName inputs containing NUL. This needs std::string built with explicit lengths.